The start-up benchmark's "main" mode does not start the application the way the application really does. It repeats part of the set-up by hand, so it skips things the real start-up does, such as the desktop file name and window icon, and it can drift further over time. It also counts the normal shutdown, closing windows and writing settings, in the measured time. The benchmark should measure exactly the real start-up and stop at the first paint.

Right now, in "main" mode, the benchmark sets the application name, installs the fonts and installs the Japanese Qt texts itself before it makes a MainApplication. The real start path in startGui does more: it also sets the desktop file name and the window icon. So the benchmark is timing a lighter start-up than users get. Rather than copy those extra calls too, I move the whole set-up into a static MainApplication::setUp(). Its comment says it names the application and sets up the icon, style, fonts and Japanese texts. Both startGui and the benchmark call it, so the two cannot drift apart again. The benchmark then no longer needs appinfo.h or translations.h, but it keeps fonts.h, probably because the "label" mode still uses it.

The other problem is how the benchmark ends. QuitAfterFirstPaint queues QCoreApplication::quit. After that, exec returns and MainApplication is destroyed, which probably closes windows and writes settings, and all of that lands in the measured time. I change the queued call to std::_Exit(0), so the process ends right after the first paint pass, once the children have painted. Skipping destructors is fine here because nothing needs flushing. I rename the filter to EndAfterFirstPaint to match. The "bare" and "label" modes end the same way, so the baselines stay comparable.

Since set-up now includes the window icon, drawing all seven icon sizes up front would add cost to every start. I make the icon lazy with a QIconEngine that paints a size only when asked for it. A test should check that the benchmark exits with status 0 after the first paint in every mode. It should also check that applicationIcon() still reports sizes 16 to 256 and gives pixmaps of the requested size.